The filter's settings (f1, f2, sharp, interlace, show_noise, disable, auto_profile) are written out by hand in several places. The VapourSynth argument string lists them, the argument reader lists them, the range check hard-codes the limits, the instance setup repeats the defaults, and the command-line option table repeats names, ranges and help text. Adding or changing a setting means editing each of these and hoping they stay in step. Each setting's name, default and range should be declared once, so the plugin arguments, validation messages and CLI options always agree. User-visible argument and option names stay as they are.

Today the VapourSynth side has four hand-maintained copies of the settings. `kDenoiseArgList` is a fixed string naming f1, f2, sharp, interlace, show_noise, disable and auto_profile. `read_denoise_args` repeats those keys in a local table of key and target pointer. `refuse_luma_settings` hard-codes the upper limits 100, 100 and 6, with a lower bound of 0 built into the comparison and the message. `DenoiseArgs` holds the defaults 70, 70, 2, 0, 0 and 1 as member initialisers. Interlace is a special case: it is a `std::optional<int32_t>` read through a scratch local, so absence can be told apart from an explicit zero. The CLI and instance init keep their own copies of the same facts.

I'm moving everything to one X-macro table, core/settings.def, with a `kSettings` array of `SettingRow` and a `kSetting` index struct. `DenoiseArgs` gets one `int32_t` member per row, expanded from the .def with its default. I could keep a list of field names here and look rows up by name, but a pointer-to-member array (`kArgMembers`) built from the same .def include is simpler. It stays in row order for free, and a `static_assert` against `kSettingCount` catches drift at compile time. The argument list can't stay a constant literal once it is derived, so it becomes a function that builds the string once into a function-local static and returns its `c_str()`. That pointer stays valid for the registration call. Rows with no `arg` are skipped, so a setting can exist only on the CLI or only in the script form.

Interlace loses its optional, so I keep the "did the caller say so" bit as a separate `interlaceGiven` bool. It is set from `given` when the loop reaches `kSetting.interlace`. Whatever reads `args.interlace` as an optional, probably the filter's create function where `_FieldBased` is consulted, needs a look and a switch to `interlaceGiven`. Code that used `showNoise`, `disable` and `autoProfile` will now see whatever field names the .def gives, probably matching the `FilterInstance` members, so those call sites need checking too.

The range check keeps its set of three settings (f1, f2, sharp) but takes `lo` and `hi` from the rows. The message now prints the row's lower bound instead of a literal 0. Which settings get range-checked on GRAY/YUV stays an explicit choice here, because show_noise and the rest aren't validated on that path today.

Tests should pin down a few things. The registered argument string should still be exactly the clip, the seven setting keys in their current order, then route, with the same types. An absent interlace should leave `interlaceGiven` false, and interlace=0 should set it true. Out-of-range f1, f2 and sharp should give the same error text as before, including "0..100" and "0..6". An integer beyond 32 bits should still fail with one error line.